The parallel index map sets aside a full result value for every item before any work runs. An input made of a huge number of items that fail early, such as a buffer of a million empty records, therefore costs a whole value per item just to report an error. Memory should grow only with the items that actually succeed.

Separately, the fuzzing build feeds small inputs, and those always run on the calling thread. So the workers' error handling (the first stored error wins, and work stops after a failure) never gets fuzzed. The fuzzing build should reach those paths as well.

Today `map_index_started_in` builds `std::vector<std::optional<T>> slots(n)` before `for_each_index` starts. Each slot holds the full storage of `T` whether or not its item ever succeeds, so peak memory is about n times sizeof(T) even when the body fails at once. Results have to land by index `i` from whichever worker finishes, so I can't simply push into a growing `std::vector<T>`. Pre-sizing a `std::vector<T>` is no help either: it would need `T` to be default-constructible and would cost the same memory. A `std::unique_ptr<T>` per slot costs one pointer until the item is done, and `std::make_unique` allocates only on success. The price is one heap allocation per successful item, which I accept.

When the values are collected, I move each one out and then `reset()` its slot right away. That way the moved-from object is freed as I go, rather than every husk living until `slots` is destroyed. On failure the early return drops `slots`, which frees whatever was built. Dereferencing `*slot` still assumes every slot is filled when the status is Ok, the same assumption the optional code made.

For fuzzing, `MIN_SPREAD_GRID_BYTES` becomes 0 when `VORLAN_SPREAD_EVERY_STEP` is defined. `bytes < 0` is never true for an unsigned size, so `spread_for_grid_bytes` always picks `Spread::Workers`. The fuzz build configuration still needs a look to make sure it defines the macro. Tests should pin down that results stay in index order, that the first stored error is returned, and that many early failures don't allocate a value per item.